The host-thread tests never drive the editor the way some hosts do. One kind of host idles its windows on a thread of its own while its main thread opens and closes the editor. Another closes the plug-in while the editor is still open. The plug-in's framework runs its message loop on whichever thread calls, so both patterns risk a deadlock or crash inside the window system's library, and nothing catches that today.

I want tests for both patterns that fail cleanly on a hang or crash rather than stalling the run. The round-running and waiting helpers in this file should also be usable by other host test files, such as a new one for the exported entry points, without copying them.

Today this file keeps its own `runRoundsOrExit` and `waitWithoutIdling` in an anonymous namespace. `runRoundsOrExit` runs a fixed 100 rounds, set by the `runs` constant, inside the death-test child. A watchdog thread resets its deadline each time progress moves and calls `_Exit(2)` if a round waits longer than `testsupport::waitBoundMs`. A failing round prints its reason and the child exits with 1; otherwise it exits with 0. `waitWithoutIdling` polls a condition every millisecond up to the same bound. The lock-holding test also inlines a block that takes `holdCalls()` and then calls `setProgram(1)`, `editorIdle()` and `processSilence()`.

A separate entry-point test wants exactly the same machinery, including that lock-holding sequence. So I am moving the helpers into a shared header under a `hostrounds` namespace and adding `reportWhileTheHostHoldsItsLock` for the block. A `using namespace hostrounds` here keeps the existing call sites unchanged. Copying the watchdog into a second file would let the two copies drift, which is worse.

The new tests also need a round count that is not 100, so the shared `runRoundsOrExit` takes an optional count. The existing calls pass none and probably still get 100; I need to check the default in the header.

I need a small `IdlingThread` that calls `editorIdle()` in a loop until it is stopped and counts its idles. Its `waitForIdles(n)` reuses `waitWithoutIdling`, so a thread that never gets going also ends within the bound. The destructor stops and joins the thread, so scoping it is enough to end the idling.

The first new test is for closing with the editor open. Each round opens an X11 session, loads the plug-in, opens the editor and idles it from the other thread for three idles. Then the idler's scope ends and the main thread calls the host's new `closeWithEditorOpen`, which dispatches `effClose` and then destroys the parent window. Each round sets up a display and loads the library, so three rounds are enough there.

The second test is for idling during open and close. A new idler runs the whole time within every round, which is where two threads inside Xlib at once can deadlock or crash. It loads the plug-in and opens the display once, outside the rounds. If either fails, the child exits with 3, which the `ExitedWithCode(0)` expectation reports as a failure. Inside each round, `waitForIdles(1)` before `openEditor` makes sure the open actually overlaps idling. `waitForIdles(3)` after it checks that idling kept going against the open editor before `closeEditor`.

Both new tests set `death_test_style` to "threadsafe" because the child starts threads, and both expect exit code 0 with no message match. The exit codes pin the outcome: a hang becomes exit 2 from the watchdog instead of a stalled ctest run, and a wrong result becomes exit 1 with the round's reason printed. The editor test needs a display, and its failure text says ctest runs it under Xvfb.

Outside this file, the test host gains `closeWithEditorOpen`, plus the entry-point and own-callback options the entry test uses. The build needs to know about the shared header and the new test file; I still need to check how the test target lists its sources.